When the operator changes the sonar scan range, the head only picks up the new range some time later. Until it does, beams keep arriving that were scanned at the old range, and they get drawn and measured as if they were at the new one. That mixes scales within a frame and gives wrong sediment figures. The link needs a way to tell whether the beams now arriving were sent at the commanded range, so that frames taken at another range can be dropped.

Today the link class holds the scan command in m_scanCmd and writes it to the head in SendPacket. Nothing records which range has actually reached the socket. Received bytes are read during waitForBytesWritten, so beams arrive only while a command is being written. The beams read during the first write of a new range were sent before the head had it, and those read during the second may still be. From the third write on, all of them were sent at that range, assuming the head takes a range within a cycle. So I count writes of the range held. In SendPacket, for the SonarLink type, I read the radius out of m_sendBuf. If it differs from the last radius written, I reset the count, then add one. I keep this under m_dataMutex, because the document asks from the GUI thread through WritesOfHeldScanRange.

That query returns 0 unless the radius held in m_scanCmd equals the one last written. This covers a change that has not reached the socket yet and the time before the first write. On ReLink the head may restart at a range of its own, so the count is forgotten there. Simply stamping frames with the commanded radius would be wrong, because it says nothing about what the head has received. The document probably compares the count against a threshold of three. Tests should check that the count is 0 after a range change and after a reconnect, that it rises with each write, and that a turn spanning a range change is never completed.